The summary list writes numbers with the system locale's decimal point. So a German interface running on an American Windows shows "29.97 fps", and bitrates are glued to an English "kbps". Numbers should be written the way the language shown in the program writes them. A user whose own locale is of that language should keep their own habits.

Today FillSummary gets its separator from a local DecimalSeparator helper. That helper reads QLocale() and falls back to '.' for anything non-ASCII, then hands the character to FormatFps and FormatGeneral. Bitrates are built with std::to_string plus a hard-coded " kbps". The source step has similar helpers of its own (FormatFloatTwoPlaces, FrameRateText, FormatFloatShortest). So the system locale decides the digits, and the units are fixed English words, whatever language is on screen. Patching the separator char in one more place would keep these parallel formatters apart. I would rather have the main form hand out one number writer tied to the shown language, with a three-decimals option for frame rates. That writer should probably draw on a locale chosen per language, one that keeps the system locale when it is of that language.

With that in place, FormatFps and FormatGeneral have no callers left, so they go from the summary formats header and source file, and the include of CustomChoiceLists with them. The summary test keeps only the FormatClock checks. What needs pinning down elsewhere is the locale choice itself. German over Swiss German keeps ".", German over American gets ",", English or Japanese over Swiss German keep ".", and an empty code keeps the system locale.